The helper that describes a cell's Bar sides as a four-character string (for example "L..B") is private to the ambiguity-finding source file. Other code, such as new loop-growth code and its tests, needs the same description of a cell. Make it available through the ambiguity header, with its current behaviour unchanged, so nobody has to copy it.

BarPattern currently sits in the anonymous namespace of the ambiguity-finding file. It starts from "....", and for each side from L to B that is a Bar on cell (r, c) it writes that side's letter from "LTRB" at position side minus one. Because it has internal linkage, no other file can call it. I'll move the body, unchanged, out of the anonymous namespace to just after it, so it lives in the ringlace namespace.

The header declares the function with a comment giving the L, T, R, B order and the "L..B" example. It also needs <string>, since it doesn't include that yet. The indexing assumes L is 1 and B is 4, which the current code already relies on. I'll keep that as it is rather than make the function more general.

The callers in this file, probably around CornerBarCount and Record, should be checked: they must still resolve the name now that it is outside the unnamed namespace.

A test should pin down the exact strings: "...." for a cell with no Bars, "LTRB" for a fully enclosed cell, and a mixed case such as "L..B".